The text searches behind indexOf, replace with a string pattern, and split on a string separator are probably too slow on long strings, especially when the needle's first unit is rare and the match sits near the end. They should search faster while giving exactly the same results, including empty needles and start positions at or past the end.

Today indexOf, replace and split all call std::u16string_view::find directly on the script's UTF-16 text. On long text that probably means a plain unit-by-unit scan through the standard char16_t traits. A haystack of 100000 units with "a=" at the very end is the kind of case I want to stay cheap. Rather than tune each of the three call sites, I route them through one helper, findText in the string support header. It takes the text, the needle and an optional start, and returns npos on failure just like find. That way the callers' npos checks, and the guards indexOf already has for a negative or oversized from, stay as they are.

The helper has to match find exactly. An empty needle returns the start when it is within bounds. A start past the end returns npos. Matches at either end must be found. If I compare raw bytes, a unit whose high byte equals another unit's low byte, or a hit at an odd byte offset, must never be reported as a match. A test should sweep many needles over every start up to size plus one and compare the result against the standard find. It should also check the long haystack for a match at the end, a one-unit match, and a miss.